The Qt form tests depend on a forms-only helper header, FormsTestSupport.h, for modal-dialog handling and log capture. That support should come from the project's shared Qt test support and log-capture helpers instead, so every test suite uses one maintained copy. This screenshot test has to follow along.

Today this screenshot test includes FormsTestSupport.h. It calls formstest::WhenModal to get a handle on the message box that pops up over the progress form. From there it schedules a delayed read of the Cancel button's text and runs an external `import` to capture the screen. The other form tests are moving to zt::test::qt::OnModal from ZTQtTestSupport.h. They are also replacing formstest::TLinesProvider with test::HubLogCapture from ZTLogCapture.h. The old header is probably going away, so this file has to move with them or it stops compiling.

I'll swap the include for the two new headers, matching the other files. I'll call OnModal fully qualified here, because this file has no using-declaration. The callback body stays as it is. One thing still needs a look: whether OnModal fires at the same point WhenModal did, with the box already shown. The QTimer parented to the box relies on that. This test doesn't use log capture, so ZTLogCapture.h is probably included only for consistency. There is no behaviour change to test. The existing assertions on rc and the button text should keep passing.